The protobuf trace exporter does one locked write to the output file for every batch it gets, and a batch is only some 70 KiB. Writing a trace into the page cache in writes that small costs the kernel about twice as much as writing it in writes of around a megabyte. I want the exporter to gather batches into large writes. Whatever is still held back has to reach the file promptly once the flow of batches pauses, and before finishing. The output must not change, and every packet must still precede the events that depend on it.

Today write_batch renders a batch's event packets into a private ByteBuffer, batch_, which is reserved at BATCH_RESERVE. Descriptor and interning packets for new threads and names go straight into the SharedFile's buffer, so they land ahead of the events. The whole batch then goes out in one locked write. When a batch needed no extra packet, its buffer is swapped into the SharedFile rather than copied. The result is exactly one write per batch, and a batch is small. That write size is what makes the kernel's page-cache cost high.

My plan is to drop batch_ and render everything in order directly at the end of the SharedFile's buffer. encode_events asks out_.room for the worst case (events.size() * MAX_EVENT_PACKET), so the loop still never checks capacity. On a tail miss it commits what it has rendered so far, then lets cache_tail append its descriptor and interning packets. It then takes fresh room sized for the events that remain. This keeps the rule that every packet precedes its dependents without any second buffer. It also removes the buffer-exchange trick, which is fine because nothing is handed over per batch any more. write_batch writes to the file only once FLUSH_AT (one megabyte) is pending. An empty batch still flushes, as it does now.

A threshold alone would strand the trailing bytes. So the exporter gets a flush() override that writes whatever is pending, and the interface has to gain that method. The pipeline's exporter loop has to call it when no batch has arrived for a short delay. It should not flush the instant the queue runs dry, because the serializer ships a few vectors at each wake-up, and flushing after each of those would bring back the small writes. The write lambda can take a null pointer to mean "flush". The loop keeps track of whether anything is held back and when it went idle. finish probably also has to make sure pending bytes are written. That needs a look.

Error reporting shifts. A write_batch that stays under the mark returns success even on a device that will fail, and the failure now shows up at flush(). The /dev/full test has to expect exactly that: write_batch succeeds, flush returns ENOSPC, and finish still fails afterwards. The test helper that writes one batch and reads the file back must call flush() too. So must the one-by-one comparison in the timestamp-length test.

A new test should pin down the threshold itself. It uses batches of 4096 end events, each a 13-byte packet. Nothing should reach the file until the batch that crosses FLUSH_AT, which is FLUSH_AT / (4096 * 13) + 1 batches in. At that point at least FLUSH_AT bytes are written. One more batch should leave the file size unchanged, and flush() should then add exactly 4096 * 13 bytes.